Chat rooms and transcript entries keep their times as the raw server text, so every window that shows a time has to parse that wire string again and cope with empty, null or garbled values by itself. Chat times should be held as real dates in the device's zone, read once when the records arrive.

Right now ChatMessageEntry::time and ChatRoom::chatTime are plain strings "as received", meaning "yyyyMMddHHmmss". The display helpers in the window rules, transcriptLine and noticeTime, each call Formatter::formatDateandTimeFromString with kWireDateTime for every line they render and fall back to "" on failure. Parsing therefore happens at display time and in every place that shows a time. Financial transactions already parse their date once into a platform::Date through the device formatter, and they skip an empty text and kNullWireDateTime. I'll give chat the same shape: a single chatTimeOf function declared next to the records that returns std::optional<platform::Date>, with nullopt for an empty text, the null date, or text that won't parse.

Both fields become optional dates. Every writer needs updating: the table readers for recent conversations and room messages, FillChatMessages, and SendChat's wire::nowText stamp. noticeTime changes to take the optional and formats it through deviceFormatter. The tests should pin three things. A real time formats in both patterns, for example 05/01/2024 02:30:05 PM and 01/05/2024 14:30:05. The null date gives empty brackets. Empty or garbage text gives "".